Column sums over many household amounts spend most of their time adding small terms into the multi-limb magnitudes. I want summing to be faster for these common amounts without losing exactness. A sum whose running total outgrows a machine word must still come out exact to the last digit.

Today addSmallTerm scales each accepted term and calls addUnits straight into m_positive or m_negative, so every household amount pays for limb arithmetic. I plan to gather small terms in one 64-bit word per sign and fold them into the magnitudes only when needed. The guard in addSmallTerm already keeps each term below ten to the nineteenth, but the running word can still overflow. So before adding, I check whether the term exceeds the uint64 maximum minus the pending value, and if it does, I flush the pending value first. rescale must fold and clear the pending words before multiplying by a power of ten, or the cached units end up at the old scale. text() is const, so it folds copies of the magnitudes instead of mutating the object.

The test should hit all three paths in one row. Twenty terms of 999999999999999999 pass the word's limit, so the overflow flush fires. A negative term goes into the separate negative word. A trailing 0.5 forces a rescale while pending values are still unfolded. The exact result is 18999999999999999981.5. The existing rows must keep passing unchanged.